When a table is made from a query (CREATE TABLE ... AS SELECT), SQLite declares each new column by its expression's affinity. A DATE column, or a date plus one, is declared NUM and reads back as a plain number. A VARCHAR2 or NUMBER(p,s) column loses its size. A program that asks the copy for its column types then gets something Oracle would never answer. The table made from a query should declare the Oracle types of the query's columns: dates stay DATE, numbers keep their precision and scale, and text keeps its length. Its rows should be unchanged.

Today the DDL path in the conversion pass hands CREATE TABLE|VIEW ... AS to CreatedFromQuery. That function finds the AS and converts the query with Query, as it would a statement's own, so a view answers as Oracle's would. It then throws away what Query returns, which is the typed column list. The translation carries column types, but for a table built from a query nothing is put into them. The other side therefore has nothing to go on, and SQLite's own affinity-based declarations stand.

The fix on this side is to let CreatedFromQuery return the Columns that Query produced, for both forms of the body. One is a parenthesised group. The other is a bare SELECT or WITH, which is cut out, converted and spliced back. The DDL branch then turns each column into an Oracle type name and appends it to types. Another piece of code, run once the statement has changed the schema and when there are column types, remakes the newest table with those declarations and copies its rows under a savepoint. That piece also needs its own look: it compares the column count with the number of types and gives up on a mismatch, so I must push exactly one entry per select-list column, even for unknown ones.

The type name comes from a small static DeclaredTypeOf. Date gives DATE. Number gives NUMBER, or NUMBER(p) or NUMBER(p,s) when a precision is known, leaving the scale out when it is not above zero. Text gives VARCHAR2 with the known size, or 4000 when the size is unknown. Anything else gives the empty string, which the other side reads as "keep SQLite's type". So an unknown expression changes nothing, and a table whose types all match is left alone.

Precision and size only survive when a select item is a bare column reference; an expression like QTD * 2 has no declared size and should be plain NUMBER. Query today builds each Column from just a name and TypeOf. I want it, for a single-node expression that is a word or a quoted name, to look up the source column and copy its precision, scale and size. ColumnType already does that lookup but returns only the type. I'd rather split it into ColumnNamed, which returns the Column pointer or nullptr, and keep ColumnType as a thin wrapper, instead of writing a second resolver. Qualifier handling and sources without columns then behave identically for both. An alias of the select list, or a table the catalog does not know, still resolves to nothing, so nothing is declared on a guess.

Edge cases: a CREATE VIEW goes through the same branch and fills types too. Whether the other side only acts on tables needs checking. Its lookup takes the newest table of the file, which after a view would be an older table, though the count check probably guards that. A body that is neither SELECT nor WITH yields no columns and no types. The wording of the comment on CreatedFromQuery should be updated to say it now returns the columns.

A test should create a copy of KELDO.TESTE with a number column, a date, a date plus one, a text column and a computed number. It should check the declared types NUMBER(4), DATE, DATE, VARCHAR2(20) and NUMBER. It should also check that the derived date still reads back as the expected day value (45001), proving the rows were copied intact.